Several benchmarks each build their own throwaway simulator bus directory. They differ in where they put it, how they fail, whether they point JX740_BUS_DIR at it, and whether they clear that variable afterwards. This one aborts the process if mkdtemp fails and leaves the variable set. I want every bench to set up and tear down its private bus the same way.

Today the `Bus` helper does the work by hand. It runs mkdtemp on a "jx-bench-XXXXXX" pattern under the system temp directory and calls std::abort if that fails. It then exports JX740_BUS_DIR and starts a `BusServer` on that directory. Its destructor resets the server before calling remove_all. The other benches repeat this with small differences: a hardcoded /tmp path, a "bus" subdirectory, and an unsetenv in some but not all. I am moving it into one shared test helper that owns the directory and the environment variable. Each bench then just asks it for the bus path. The helper also exposes a separate root for scratch files such as a hex image. That means this class loses its directory member, its destructor, the mkdtemp and setenv calls, and the now-unused cstdlib include.

The edge case that matters is teardown order. The server must stop before the directory is removed. I declare the helper member ahead of `m_server` so members are destroyed in reverse and the server goes first, which keeps today's explicit order without a destructor. `Socket()` must be built from the helper's bus path. That path may now be a subdirectory rather than the temp root itself, so the "amp.sock" location follows the helper. I still need to check that the helper sets JX740_BUS_DIR to that same path, since the bridge code probably finds the socket through it. A quick check should pin down three things: the client reaches amp.sock, the directory is gone after destruction, and the variable no longer points at a deleted bus.